The supervisor benchmark's start/idle/stop scenario writes 100 service definitions into work/services, but the supervisor is built with an empty services folder. As a result it probably starts with nothing loaded, and the timing figures it reports mean nothing. The benchmark should load the definitions it wrote and fail loudly when they are missing.

In Bench::Make the settings file goes into Root_/work/services, and DefineMany probably writes the 100 definitions to a location derived from the bench folder. Yet TSupervisor is constructed with an empty string for the fourth argument, which seems to be the services directory. The supervisor then probably loads no definitions at all, so s.Start() would come back almost at once, and the "start 100 sub-services … to Running" line would report a figure for work that never happened. I pass PathToUtf8(Root_ / "work" / "services") in that position, so it points at the same folder Make writes to. I leave the other arguments as they are: the empty fifth argument, the ".settings" extension and sfoSaveDisabled.

Fixing the path is not enough, because a wrong path fails silently. Right after Start I check that s.Definitions.Services.size() equals 100 and throw a runtime_error if it does not, so the benchmark aborts before it reports any number. The check runs after Start because loading probably happens there. I should confirm that Definitions is populated by that point, and that the count of 100 matches what DefineMany(b, 100, …) actually produces.